A few statements in the view code run past the line width the rest of the project keeps to. They are hard to read in side-by-side views and keep the formatter from passing cleanly. They should be wrapped to fit, with no change in behaviour.

Two spots in this file overflow. In viewDidResize, the loop over view.subviews() puts the fillsSuperview and widget check and the setGeometry(widget->rect()) call on one long line. In UIView::setFrame, the four rounded arguments are wrapped unevenly: the first line holds both origin values and is itself too long, and the width and height each get their own line. I am only rewrapping. The if body moves to its own indented line. The setGeometry call breaks after the opening parenthesis, with the origin pair on one line and the size pair on the next. Every static_cast<int>(std::lround(...)) stays exactly as it is, so the rounding of frames does not change.

Other files probably have the same overlong lines, so the same wrapping should go across the whole codebase rather than into this file alone. There is no behaviour to test here. What matters is that the code builds, that the formatter check passes with nothing left to reformat, and that frame and resize handling act as before.